Entering and closing the HTTP client (`async with`, `aclose`) should only need a running event loop. Today these calls go through the same per-task context lookup as a real request, so they depend on more than a loop and can fail where a loop alone would do. A creation failure should also raise the same plain `Exception` with the native error text that other errors use, rather than a separate path.

Right now `client_aenter` and `client_aclose` call `current_task_context()`, bail out if it yields nothing, and hand `*ctx` to `completed_future`. But neither one spawns work. `aclose` just resets the `ClientSlot` and returns an already-finished awaitable, and `aenter` returns `self` the same way. Only the loop matters for that. So I fetch `running_loop()` and pass the loop straight to `completed_future`. That means the bridge's `completed_future` and `failed_future` now take a loop pointer rather than a task context. In `client_request` the closed-client path keeps its context, since it still spawns on the success path, but it now passes `ctx->loop.get()` to `failed_future`. Other callers, such as the test module's `ready_value`, need the same update. I still need to check every caller of those helpers. `client_aexit` forwards to `client_aclose`, so it picks up the change for free.

In `client_new`, the failure path uses `PyErr_SetString` with `client.error().c_str()`. I route it through the shared `raise_exception(std::string_view)`, which builds the message with `to_str` and sets a plain `Exception`. Probably that also copes better with text that isn't a clean C string.

Tests should pin down three things. `async with client` yields the client. `aclose` resolves to None, and a later request fails with the closed-client message. A failed client creation raises `Exception` carrying the native error text.